The map-text test compares every map's values as a vector of a small struct, and it needs a hand-written printer so gtest can show failures. The expected table is hard to read: the fields are bare positional literals, sizes repeat long file-info calls, and the non-ASCII description is written as escaped UTF-8 bytes. I want each map's expected values to read as one line of text that states the name, game type, size, title, author and description, so failures print clearly without custom printing code and the table is easy to check at a glance.

Right now the test builds a TMapValues per map: short name, game type name or an empty QString when there is no game type, size as qint64, title, author and description. It gets compared through a defaulted operator==. Since gtest cannot print that struct, a PrintTo overload sits beside it, and it is the only reason <ostream> is included. In ReadFromGeneratedPackages the expected vector is a list of brace initialisers whose field meaning depends on position, with QFileInfo(setup.MapPath(...)).size() spelled out again for most maps and the beta description written as QString::fromUtf8 over an escaped byte string.

What I plan to do is format each map into a single string following a fixed pattern, "name [game type] size | title | author | description", and have Values return a QStringList. QStringList equality already works and gtest needs no custom printer for it, so PrintTo, the struct and the <ostream> include all go away. I considered keeping the struct and just improving its printer, but that keeps two representations of the same data in sync. A single line also makes a failure diff show exactly which field changed. Splitting on " | " with a separate assertion per field is also possible, but that adds bulk without catching anything extra.

Some details need care. All the arguments go through the multi-argument QString::arg overload, which substitutes them in a single pass. A title or description that contains "%1" or similar is therefore not expanded again, and that matters because these texts come straight from packages. Size has to be passed through QString::number so it can use the string overload. A missing game type still gives an empty string, which produces "[]" for Other.ut2, and its literal size 20 goes directly into the text. For the expected strings I use u"..."_s literals, so «», Ωmega 日本, Zoë and ÿ can be written as they appear. The raw \x1B and \x01 control characters should still be written as escapes, and I need to confirm that in a UTF-16 literal they become the same code units that the decoder produced before. The old byte string \xC3\xBF was UTF-8 for ÿ, so writing ÿ directly should be equivalent. One edge case is that a field containing " | " could make two different tuples format identically. None of the fixture texts contain it, so in practice it cannot cause a false pass.

To keep the table short, a local lambda returns the size of a named map as a string. The DM-Alpha line takes KColourTitleText as %2, which keeps the coloured title constant defined in one place.

The test should keep pinning down the same facts as before. The maps appear in manager order with case-preserving names such as dm-beta.UT2. Game types map to the right names. Sizes match the files on disk. A non-package file falls back to its name as the title with "?" for author and description. A package with no LevelSummary gives "?" for every text, the title included. Control characters in the description are kept verbatim. The check that the cache file is empty stays as it is.